The JPEG reader decides whether a header's claimed size is plausible with one flat ratio of pixels to bytes over the whole file, and that rule is wrong both ways. Some legitimate files are refused: arithmetic coding can pack a large flat picture into a few hundred bytes. Headers over ordinary Huffman data can claim far more than that data could code. The memory check also ignores that a progressive or multi-scan file keeps the coefficients of every block until its last scan. Judge the claimed size against what the coding can actually achieve, and count that memory, so plausible pictures load and impossible ones are refused early.

Today `start_decode` receives `size_for_budget`, which is `d.src.size`, the length of the whole file. It refuses a header when the pixel count is above `kPixelFloor` (2^25) and the pixels divided by `kPixelsPerByte` (2048) exceed that length. It then asks `img_check_memory` for the image plus the ring of row chunks, `kChunkBytes * kSlots`. The ratio is one number for every kind of JPEG, and it counts the header bytes as if they coded pixels. The thumbnail decoder and the 12-bit reader each carry their own copy of the same two constants.

A single ratio cannot be right. A Huffman block costs at least two bits in a sequential scan: the codes of its DC difference and of its end of block. A progressive file's first DC scan costs at least one bit a block. So for Huffman data the floor depends on block count and sampling, and 2048 pixels a byte is far looser than the coding allows. Arithmetic coding has no least cost a block, so a flat picture far past the ratio is genuine and gets refused. The memory side misses the whole-picture coefficient arrays the library holds for files with several scans, so a large progressive file passes `img_check_memory` and can still exhaust memory inside the library.

I'll put one rule in the shared JPEG library code and have all readers call it. It takes a frame description built from what libjpeg read and a byte count. It computes each component's sample size from its sampling factors against the largest ones, and from that its 8×8 block count. It charges one or two bits a block, or a bit a sample for lossless frames, and compares the rounded-up byte total with the data. Pictures up to `kDataCheckFloor` pixels are always taken. Arithmetic frames are taken up to `kSizeCheckFloor` whatever their data, and above that charged a bit a block. I prefer this to tuning the ratio, because any ratio is either too loose for Huffman or too strict for arithmetic coding.

The byte count should be what follows the header of the first scan, not the whole file. In `start_decode` that is `src.pub.bytes_in_buffer` when `src.offers` is zero. When the memory source has already had to offer the data again, I count nothing. Probably the header then ran to the end of what was given, and there is no data left after it. I still need to confirm how `offers` is counted before relying on that. With the data measured there, `start_decode` and `decode_rows` no longer need the size argument, and `read_picture` stops passing `d.src.size`. For memory, a new helper returns zero for single-scan data. Otherwise, for each component, it rounds `width_in_blocks` and `height_in_blocks` up to multiples of the sampling factors, multiplies them by `sizeof(JBLOCK)`, and adds the result to the extra bytes given to `img_check_memory`. Sampling factors of zero are treated as one.

The other readers follow. The thumbnail decoder measures against `ci.src->bytes_in_buffer`. The 12-bit reader builds the frame from its own header and the SOF marker: progressive, lossless, and arithmetic or differential kinds. It measures `bin_size - hdr.scan_at`. JPEG XL cannot be bounded this way at all, since a flat frame codes in a few kilobytes, so that reader drops the data check and counts its library's float planes instead.

Tests should pin down the following. A large flat arithmetic-coded picture loads. A sequential Huffman header claiming a huge size over too little scan data returns `kTooLarge`. A picture at or below the floor is always taken. A large progressive picture whose coefficient arrays do not fit is refused through `kRefused` before `jpeg_start_decompress`. Subsampled components should be covered so the rounding is exercised.